When source generation fails partway, whether from a write error, a full disk, a missing entry or a file that cannot be created, the user's existing source file, "objdict.h" and "obdcfg.h" end up overwritten with partial output or deleted. A failed run should leave the three previous files exactly as they were. The new files should replace the old ones only once all three have been written and closed successfully. This matters because users regenerate into directories that hold working code, and one failed run should not cost them what they had.

Today `Generate` creates the three outputs directly at their target paths through `m_pPlatform->Files().Create`. Each file is truncated the moment it is opened, so anything after that point that stops the run leaves partial files where the user's good files used to be. `RemoveFiles` then deletes those target paths. So the best a failed run can do is either leave truncated files behind or remove them, and either way the previous versions are gone. The old tests say as much: after an error 37 the partly written files stayed, without their closing lines. The document's `GenerateSources` probably decided between success and removal using the result codes it kept as constants.

My fix is to write each output to a temporary file beside its target, using `TemporaryPathFor`. Only after a fully successful run do I rename the three temporaries over the targets. One alternative is to buffer everything in memory and write each file at the end with the whole-file replace helper the project save now uses. But the generator writes line by line through `WritableFile` and tracks write errors per file, and I don't want to rework all of that. Keeping real file handles and changing only where they point keeps the write path untouched. A small `CreateOutput` helper creates the temporary file. It reports failures with the user's path rather than the temporary one, and it records the temporary name only once creation has succeeded, so cleanup never tries to delete a file that was never made.

I'll also wrap the whole run in one entry point, `GenerateFiles`, so callers can't get the order wrong. It calls `Generate` and always calls `CloseFiles`, which is safe to call twice. A close failure counts only if generation itself succeeded. If the run has succeeded so far it commits, and on any failure it removes whatever temporaries are left. `CommitFiles` renames the source, then the dictionary header, then the configuration header, and clears each temporary name after its rename succeeds. A rename failure is reported as a create failure on the target and returns `GenCreateFailed`. Three renames cannot be made atomic together, so if a later rename fails, the files already renamed stay new and the rest keep their old versions. I'll state that in a comment rather than pretend otherwise.

`RemoveFiles` now touches only the temporaries that remain and clears each name once it is deleted. It still stops at the first delete that fails and reports it. In that case the path shown is the temporary one, since that is the file actually left on disk.

Other parts have to change with this. The header needs the three temporary-name members, the new declarations and updated comments explaining the replace-on-success behaviour. The document's `GenerateSources` should just return `GenerateFiles`, which makes its local success and write-failure constants unnecessary.

The tests should check several things. A failed run (37, 35, disk full, and a create failure on each of the three names) leaves the memory file system empty, or leaves pre-existing targets byte for byte unchanged. The missing-entry test can drive `Generate` and `CloseFiles` directly and then read the partial dictionary header at `TemporaryPathFor("/out/objdict.h")`, confirm it ends before `OBD_END_INDEX(0x2000)`, and confirm that `RemoveFiles` empties the file system afterwards. A test with a failing rename should pin down both the partial-commit behaviour and the error code.